Several one-line function bodies in the port list widget do not match the formatting used across the rest of the codebase, where function bodies go on their own lines. The source should be brought into line with the project's formatter output, so that running it leaves this file unchanged and reviews don't fill up with whitespace noise.

In portList, three functions are written with their whole body on the signature line: sizeHint, which forwards to minimumSizeHint; popupVisible, which returns popup_->isVisible(); and chooseIndex, which casts the index to std::size_t and calls choose. Other files in the project are being reformatted in the same way. That points to a shared formatter configuration that no longer allows short functions on one line and also wraps at a wider column. So the job is to match that configuration, not to hand-pick a style for each file.

I only split each body onto its own line inside braces. The statements stay exactly as they are, so no behaviour changes and none of the edge cases, such as chooseIndex indexing options_ without a bounds check, are touched. No test can tell the difference. The check is a clean build and running the formatter again with no further changes to this file.